A message stream tells its user nothing about the link to the publisher. Nobody learns whether the socket is connected, when it drops or comes back, or that receiving has stopped for good, for example after the ZeroMQ context terminates. The agent built on it cannot tell a quiet broker from a wrong port. It cannot warn about frames lost during an outage, and it keeps pinging the watchdog after its receive has died. Both the raw and the JSON stream should report connection changes and the end of receiving. These reports must arrive on the loop's thread, and the end must be reported exactly once with its error.

Today a stream only subscribes and dispatches frames on the loop. The existing tests filter connection lines out of the log, so the raw stream probably already notices connection events and logs them. Its user gets no notice, though. When the receive fails permanently, the failure is at most logged and every subscriber simply waits forever. The interface needs two settable callbacks: one for connected or disconnected plus the endpoint, and one for the end of receiving that carries the error code. The agent's application sets them to drive its status line, to warn on reconnection, and to end itself on a dead receive.

The JSON stream wraps a raw stream, so it should hand both callbacks to that inner stream rather than watch a socket of its own. Either way, one code path produces the reports. Connection events come from libzmq's monitoring, which need not run on our loop. I want every report posted to the loop, so that user code never needs a lock and behaves like subscription callbacks do. The test records the thread id of each report and compares it with the thread that runs the loop.

Callbacks may destroy their stream. The connection test resets the stream from inside its third report, and the end test resets it from inside a late end callback, so ASan will catch any touch of members after the call. Other cases need pinning down. A callback set after the end must still be called, but later from the loop and never from inside the setter. The end must come once, and after it no connection report and no message should arrive, even if the publisher keeps sending on matching topics. Destroying a stream is not an end: the existing destroyed-stream test gets a receive-end callback and expects it untouched.

Driving real connection changes has traps. A port in the ephemeral range lets the stream's reconnect attempts connect to themselves while nobody listens. That gives a false "connected", so I take a held port that lies below that range and release it. A freshly closed publisher's port stays held while its context winds down in the background, so the rebind has to retry until it succeeds. The expected sequence is exactly connected, disconnected, connected, each with the endpoint. There must be no early "connected" before anyone binds. A work guard keeps the loop alive until the third report; after that the loop must drain and finish within 10s once the guard is dropped.

For the end, I can reach the binding's shared context through its acquire function and call zmq_ctx_shutdown on it. Every operation on the stream's sockets then fails with ETERM, just as at real termination. The test expects a single error equal to the binding's error code for ETERM. It also expects a log line from message_stream_zmq_raw.cpp that contains ": Context was terminated", which keeps the raw stream as the one place that reports. Both stream kinds run through the same loop body so the JSON path is covered too. The test file needs the context and error headers, zmq.h, the work guard, mutex and thread.

Outside this file, the stream interface and both implementations grow the two setters, and the JSON one forwards them. The application tracks whether it is connected, whether it was ever connected, and since when. Its status line leads with that state, and on reconnection it warns how long the link was down. The agent's own tests change their expected status text to match.